A thermal test file can contain Log Routine A lines, but the heater control window does nothing with them. The program stalls at such a line until "End", as it does at any line it cannot carry out. These lines should run. The head under test should be read against the light source, its readings averaged, and the light source's luminance and before/after condition recorded. The result should be written as a row in a CSV log named from the serial the head reported at start-up. Without this, the thermal tests that depend on Routine A produce no log at all.

Right now `LogOlvanRoutineA()` has an empty body, and its comment admits that the program stalls at a Routine A line. The two continuations after the light source's luminance are also empty: `AverageN5_ReadingInto_LogOlvanRoutineA_MaybeTakeAnotherReading` and `Parse_M5_Cnts__Average_To_LogRoutineA_ThermalTestGlobals__MaybeGetAnother_M5_Reading`. So `RunLogOlvanRoutineLine` can reach Routine A and go nowhere, while Routine B simply runs the next thermal test step.

The work is a chain of exchanges with the head. Routine A reads the head's serial string, its color matrix, its black matrix and its black thermal coefficients. It then takes repeated N5 and M5 readings and averages them. Each step waits for a reply, so the replies come back through the shared reply dispatcher by step number, which is probably global and not owned by this window. I'll give Routine A steps 60 to 65 as free functions declared in this header. They only forward into the window when it is there. I'd rather not teach the dispatcher about the form class. A global `gbooFormCalHeaterControlIsOpen` is set in `Form_Load`. It is cleared in `Form_Unload` only when `g_instance` is this window, matching how `g_instance` itself is reset. A reply that arrives after the window closes is then dropped instead of landing on a dead form.

The state lives on the form, because one routine run owns it: the UUT model and serial, three thermal gains, black counts and coefficients, N5 and M5 averages, and the OL462 nit values and condition strings. The arrays follow the routine's 1-based indexing. Black counts run 1..19 in a 20-element array and coefficients 1..18 in 19 elements, so index 0 stays unused; I have to keep loops on those bounds. The range decode of a status byte into X, Y and Z ranges (1..6) is static and writes globals. That is because the dispatcher side also needs it.

There are edge cases I have to handle. A range change partway through averaging would mix readings taken on different scales. So the first status byte of each series is kept, and `booN5RangeChanged` or `booM6RangeChanged` is raised when a later status byte differs from it. The error bytes start at 48. A command that cannot be sent has to end the chain cleanly rather than wait forever, so `SendMatrixCommand` returns false and callers stop there. The log path is named from the serial read at start-up, not from the UUT serial read during the routine. This keeps one head's runs in one file.

Elsewhere, I have to remove the empty stubs and write real definitions in the source. I also need to wire steps 60 to 65 into the dispatcher, which still needs a look for collisions with existing step numbers. Tests should cover several things. Replies are ignored once the window unloads. The N5 and M5 averages equal the mean of the readings taken, and a status byte differing from the first flags a range change. A failed send stops the chain. The CSV gets its header lines once and one data line per run, in a file named from the start-up serial.